The magnifier panel shows a user-configurable caption under its separator line. A long caption runs past the panel's right edge and paints over the screenshot beside it. The caption should be cut to fit inside the panel, ending where the separator ends.

Right now PaintMagnifier draws s.param->SetMagnifierLogoText at px + 5, py + 42 with DrawTextAt, at full length. The separator above it runs from px + 4 to px + 137, and the panel is kMagnifierWidth (144) wide. Nothing bounds the text's width, so any caption wider than the remaining space overflows onto the screen. I'll measure the caption with QFontMetricsF on LabelFont() and elide it on the right to a fixed width. Elision is better than clipping the painter, because it keeps whole glyphs and shows an ellipsis, so the user can tell the text was cut. I'll give the 5-point inset and the 132-point width named constants in the header, next to the magnifier sizes, so the geometry is written down in one place. This probably assumes DrawTextAt paints with the same LabelFont; I still need to confirm that.

A test should paint the default caption with the panel placed so that overflow is easy to spot. It should then check two things: some caption pixels land inside the panel band, and the screenshot to the right of the panel stays untouched. The test file gains an editor_images.h include because the helpers it uses, like Darkened, are now shared there. A test for Darkened on opaque RGB input belongs with it.